Today a herd file can only be opened for writing. A herd in a folder the user may not write, or on read-only media, cannot even be looked at. The user should be able to open it and read it, and any change should be refused with the read-only message instead of failing in some obscure way.

Pages that go bad on disk should be caught and reported as damage, not read as if they were good. A copy of the herd should be kept each day before the first weighing is added. A herd busy in another program should let the caller know that a wait has begun.

Right now `connect` checks whether the path exists and starts as SQLite. It then opens a `SqliteConnection` read-write, creating the file when it is missing, and moves to the log mode, sets `synchronous` from `HerdWrites` and prepares the schema. There is no read-only path. A herd in an unwritable folder fails as soon as it is opened or switched to the log. Nothing checks page integrity, so corruption is only noticed when SQLite happens to trip over it. The busy timeout is a fixed constant in the connection code, and the caller gets no signal while it waits.

I'll split opening into two parts, `connectForChange` and `connectForReading`, and choose between them with an access mode. A third mode tries change first and falls back to reading. I keep the fallback narrow: only the read-only or cannot-open messages lead to reading, and only when the file exists. A missing herd in that mode should still be made, or fail, exactly as before. For read-only media I also check `sqlite3_db_readonly` after opening for write, because SQLite can quietly give a read-only handle. The old `openSqliteHerdStore(path, writes)` stays and delegates with Change access and a one-minute wait, which matches the 60-second timeout the connection used to have.

For integrity I'm using SQLite's checksum VFS rather than a hand-rolled hash table, since it checks every page read for free. A new or empty file gets its checksum reserve before anything is written. An existing herd must reserve either nothing or exactly the checksum bytes; anything else counts as corrupt. Its pages are checked, and if it has no reserve yet, checksums are added. The VFS only notices the new reserve on a fresh connection, so I reopen the file after adding them.

Reading has its own edge cases. In log mode SQLite needs to write the index file beside the herd, which an unwritable folder cannot hold. So I probe the folder by creating and removing a file, and fall back to a "still" opening when that fails. In such a folder no other program can be changing the herd anyway. A herd with an older schema can't be upgraded without writing, so reading refuses it with the read-only message. A file with no tables skips the reserve and version checks.

Inside the store, `add`, `removeSession` and `link` refuse when the connection is read-only. `makeDurable` and `recognizeOldSessions` simply do nothing in that case, and `session()` takes a read transaction so it works without write access. The daily copy runs before the first add of each local day. It is skipped for `:memory:` and for herds with no sessions. A failed copy must not block the weighings, so the error is swallowed and the copy is tried again on the next add. The exception is damage: `refuseIfDamaged` still stops the add. The connection code has to change alongside this: open modes, URI naming for the read options, a busy handler backed by the notice and the wait, and a record of files found damaged.

Two behaviours need tests. First, a full disk in the middle of a batch: mount a small tmpfs, fill part of it, and add until three adds fail. The failure should read as disk-full. After space is freed, a read-only open should list exactly the adds that returned. Second, a folder the user may not write: run as "nobody" and check that the herd opens for reading, that changes are refused with the read-only text, and that a missing herd is reported, not created.